When the drawing area is resized, the image stays where it was placed before. At actual size it should stay centred in whatever space the widget has. Otherwise, after the user enlarges the window, the image sits off to one side.

At actual size the test shows the 40-pixel-wide image placed at PosicaoImagem.X of 30. The layout of the view is probably worked out only when the image or the zoom factor changes, for example in FixaFatorZoom. A later change in widget size then never reaches Vista(), so the stored position goes stale. The fix I want is for the area's resize handling to run the same layout step the zoom path uses. I don't want a second, separate centring calculation, because two copies could drift apart.

The test resizes the area to 200 by 80 and calls QApplication::processEvents(). Qt may deliver the resize event later rather than at once, probably because the widget may not be shown yet. It then checks that X becomes 80, which is (200 − 40) / 2. I keep this check before the zoom-2 part, so those later expectations still run against the wider area. That part still needs a look, to confirm that its pixel positions still hold at the new size.